After the media layer registers, several parts of start-up and of the frame still do nothing. The run never picks a resolution, autoscaling is never set up, and the device's screen size is never passed on. Each frame the screen transforms are not pushed, default render states are not set, and the screen's border rectangles, the HUDs and the framerate tester are not drawn. Asking for the renderer to be re-initialised has no effect either. Registering the media layer should put all of these in place, so that every platform fits and decorates the screen the same way.

Today ZKM_RegisterMedia fills in part of zk_media: renderer loading, fonts, the graphics and extension interfaces, and the colour setters. It also fills part of the frame table: batch frame finishing, popping the screen render target, and invalidating render states. The other slots keep the values they start with. Those start values are the zk_neutral calls in the defaults table, so SelectOptimalResolution, SetupAutoscaling and SetDeviceScreenSize do nothing. The per-frame steps the platform frame code calls, such as b.PushScreenTransforms, also do nothing. On macOS the frame code currently does some of this work itself: the orientation angle easing, the overlay-zoom check, and screen fitting.

The cause is that the code for these jobs either sits privately in one platform's frame code or has no hookup at all. The media layer now has modules that do this work: screen transforms, resolution selection, re-initialisation and diagnostics. I want ZKM_RegisterMedia to be the one place that connects them. In the zk_media table, SelectOptimalResolution gets ZKI_SelectOptimalResolution, SetupAutoscaling gets ZKI_SetupAutoscaling, and SetDeviceScreenSize gets a small wrapper around ZKI_SetDeviceScreenSize. The frame table gets ZKI_PushScreenTransforms, ZKI_SetDefaultStates, ZKI_DrawScreenBorderRectangles, ZKI_UpdateAndDrawHUDs and ZKI_ReInitRenderer. It also gets DrawFramerateTester, which forwards to zk_framerate_tester.UpdateAndDraw.

I could leave each platform to assign these itself, keeping screen fitting and the rotation angle inside the macOS frame code. But that copies logic for every platform, and it keeps the rotation angle and the overlay-zoom test private to one file. Registering the slots here follows the pattern already used for FinishBatchFrame and FreeBatchRenderer. The framerate tester is an object, so it needs a thin free-function wrapper, just as the batch renderer does. ReportDeviceScreenSize is also a plain wrapper. Probably the signatures line up either way, but the wrapper keeps the table's function-pointer type exact. The file's header comment should be updated to say it now covers screen fitting, re-initialisation, diagnostics and the run's resolution.

Other parts have to change alongside this. The macOS frame code should call ZKI_UpdateScreenTransforms and ZKI_IsOverlayZoomSet instead of its own CurrentRotationAngle and OverlayZoomed. The orientation names and the descending resolution comparison move out of the platform files into shared code. I also want a way to tell whether a slot has been registered. Exposing the defaults as a const zk_media_defaults, built from the same constexpr table as zk_media's starting value, gives that. Any member still equal to its default is a part of the media layer that is not in place. One edge case matters: zk_media must start out exactly equal to zk_media_defaults, or that comparison proves nothing. Building both from kMediaDefaults guarantees this.

A test should run ZKM_RegisterMedia with a trivial fill_table. It should then check that SelectOptimalResolution, SetupAutoscaling and SetDeviceScreenSize no longer equal their entries in zk_media_defaults. It should also check that each new frame slot is set. A second check should confirm that calling SetDeviceScreenSize through the table reaches ZKI_SetDeviceScreenSize with the width and height unchanged.